On Windows, when a COM port has no mapping in the environment or the settings store, the default target is still /dev/ttyS<n-1>, which means nothing there. The default on Windows should be the Windows port COM<n> itself, so an unmapped port opens the real device.

Right now the lookup order ends with the fallback /dev/ttyS<n-1>. DefaultPortTarget builds that string, and ChoosePortTarget formats the same string when neither the QZLINK_COM<n> variable nor the stored COM<n> value gives a target. That is correct for POSIX. On Windows it names a path that cannot exist. It is also probably rejected by the target check, since on Windows a device name will have to start with COM or with a backslash pair. The natural Windows default is COM<n>, keeping the same number instead of subtracting one.

I'll choose between the two at compile time with _WIN32 in both builders. They have to agree, because one feeds the reported default and the other feeds the chosen target. The header comments for the lookup order and for DefaultPortTarget need the Windows form stated next to the POSIX one. The rest of the port layer is getting Win32 backends at the same time, so this fits with that work. Tests should pin DefaultPortTarget(1) to COM1 on Windows and to /dev/ttyS0 elsewhere. They should also check that ChoosePortTarget reports kDefault with the matching string.